Several Slack methods check a caller's stored scope text, and each does it with its own hand-written helper. The helpers disagree on small points: whether a blank text or a list with no non-empty entries is tested or skipped, whether a blank text counts as "", and whether matching ignores case. Form-body checks are copied the same way. I want these expressed through the shared preamble Scope rule and shared body predicates. Each method must keep exactly its current behaviour, including the "provided" text in the missing-scope error, so new methods can pick a variant instead of copying code.

Today the shared CheckScope reads scopes only through ReadScopes. Methods that keep scopes as a single stored text do not use it. One file has StoredScopeText, which joins a list's non-empty strings with "," and turns a blank string into "". Two callers are built on it: ScopeTextGrantsFolded, which walks "scopes", "token_scopes" and "oauth_scopes" and matches chat:write case-insensitively on tabs, spaces, commas and newlines, and ScopeTextGrantsExactly, which matches "scopes" exactly on commas. Another file has ScopeText and ScopeTextStep. These skip a blank string and a list with no non-empty entries entirely. All of these report the stored text as "provided" through FailMissingScope. The differences are real behaviour, so they cannot just be merged.

I'll add a stored_text setting to Scope with five modes: kNoStoredText, kUntestedBlank, kUntestedEmpty, kAllTested and kBlankAsEmpty. Each mode names which readings go untested. A preamble StoredScopeText uses PickField and returns the text or nullopt. For a list, it joins the non-empty texts, and the list is untested only under kUntestedBlank or kUntestedEmpty. For a string, kUntestedBlank skips blank text, kUntestedEmpty skips only the exactly empty string, and kBlankAsEmpty returns "". Anything that is neither a list nor a string is untested. When stored_text is set, CheckScope reads the text, cuts it with ReadText and checks Grants. On a failure it always calls FailMissingScope with the stored text, never the kBare refusal path. I prefer this to extending ReadScopes, because "provided" has to be the raw text and not a re-joined list. The fold, separator and field-list settings on Scope probably already cover the folded and exact variants, but I need to confirm that PickField walks fields in order. I also need to check how it treats a null value, since the folded helper skipped nulls and moved on to the next field.

The body predicates are duplicated too. NonEmptyPiecesHoldEquals and PiecesHoldEquals are the same test, so I'll move it into the preamble as PiecesHoldEquals, where a blank body still passes. FormTextNotJSON becomes BlankOrHoldsEqualsNotJSON, and I'll add BlankOrHoldsEquals next to them. Callers such as BodyNotObjectLast, BlankOrPiecesHoldEqualsNotJSON (renamed from BlankOrPairsNotJSON) and FormMarkedBodyNotJSON switch to the shared versions. The methods that used the removed scope helpers need Scope rules with the right mode, and that still needs a look file by file.

Tests should pin each mode's edge cases. A whitespace-only text must be skipped under kUntestedBlank, tested under kUntestedEmpty, and reported as "" under kBlankAsEmpty. A list of only empty strings must be skipped under the two untested modes and fail with an empty "provided" text otherwise. A non-string value must pass. Folded matching must accept "CHAT:WRITE" across mixed separators. The body tests should cover a blank body, a piece that begins with "=", and bodies opening with "{" or "[".